The C++ sources no longer follow the project's formatting style. Some class and struct declarations put the opening brace on the same line, and others put it on its own line. Brace initializers sometimes have a space before the brace and sometimes do not. Long calls and stream chains are wrapped at different points, and continuation lines don't line up. We want every file, this task-dispatch source included, formatted the way the project's formatter produces it. Then later diffs will show only real changes, and running the formatter will leave the tree untouched.

In this file the struct declarations `TaskRegistry` and the local `Restore` guard inside `DispatchTaskMessage` open their braces on the same line as the name. The `restore{outer, nested}` initializer has no space before the brace. The warning stream in `RegisterTaskRanges` breaks after `m_firstSlot` and pushes the `"-"` to the next line. The `RouteTaskInput` definition wraps its parameters after `msg`. None of this matches the style the formatter applies. That style puts type braces on their own line, puts a space before braced initializers, and fills each line as far as the column limit allows before wrapping. The header already declares `RouteTaskInput` with `WParam wParam` on the first line, and the definition should wrap the same way.

I'm running the formatter over the code instead of hand-editing only the lines that look odd. Hand edits would drift again, and the same inconsistencies appear in the bus code, the echo tool and the test support window. The point is that a formatter check passes cleanly everywhere. Each change here is whitespace or line breaks only. No token moves in a way that changes meaning, so the slot bounds check against `kLastTaskId`, the `Restore` destructor's nested restore, and the copy-data routing all behave exactly as before.

What has to change beyond this file is reformatting the other sources the same way in the same pass, including dropping a stray blank line before a closing brace in the recording window. A test can't pin down formatting behavior. The existing dispatch and routing tests should still pass unchanged. A formatter dry run with a non-zero exit on differences would keep the style from slipping again.